When a job goes to the PDF printer without naming an output file, it is written into the documents folder under the job's title. Two problems follow. If that folder does not exist yet, the job fails. If a document with that title is already there, a second job with the same title silently overwrites the first. Printing without a file name should instead create the folder when it is missing and always produce a new document, so earlier output is never lost.

Right now, when FileName is empty and FInfo is null, the code builds the path by joining the writable DocumentsLocation with Title plus ".pdf" and passes it straight to setOutputFileName. Nothing checks that the directory exists or that the file is free. A slash in the title would also be read as a subdirectory. I'll move the path choice into a small static helper, probably named DocumentsFile. It calls mkpath(".") on the documents directory and throws EPelmoraError with the folder path if that fails. A loud error is better than a job that quietly writes nothing. It replaces '/' in the title with '_'. If the plain name is taken, it tries "Title (2).pdf", "(3)" and so on until it finds a name that does not exist yet. The branch where the caller gives a file name stays as it is.

The test should point HOME and XDG_CONFIG_HOME at a fresh temporary directory so Documents is missing at the start. It then prints two jobs titled "Expenses" and expects both Expenses.pdf and "Expenses (2).pdf" to exist. Afterwards it restores the environment.